Each Outlook item kind (mail, contacts, appointments, tasks, notes) is described in several separate places. The first-run settings table hard-codes each kind's default fields and counts. The header loaders have their own captions and an inbox-only flag. The main window has its own list of splash steps. Adding or changing a kind means editing all of these and keeping them in step. The common settings should hold only what is not specific to a kind, with each kind's default fields living with the rest of that kind's description.

Today firstRunSettings returns one flat table. It holds every kind's numbered default fields and ItemCount under the MailItems, ContactItems, AppointmentItems, TaskItems and NoteItems sections. After those come the general entries: the Install marker, the Storage MP3Folder built from programFolder, PlaylistName and the rest, with the marker written last. So the common layer knows the item model's property names, such as SenderName, Email1Address and DueDate. Meanwhile the item layer is moving to a per-kind table, where headerloaders read the folder, caption, unread property and filtering from an ItemKindRow.

I am narrowing this function to the settings that belong to no particular kind and renaming it generalFirstRunSettings. The new name makes callers notice that the kinds' fields are no longer included. It returns what remains: the Install Initialized entry, the Storage entries, and the rest through the marker. I am not moving the kind fields into a second table in common. That would keep two places to edit per kind, and the kind table is the natural owner of "which fields a kind shows by default".

The order matters. The header comment should say that the kinds' fields are written first, from the item layer's kind table, and this table follows with the marker last. Whoever writes the first run, probably in the startup or settings-writing code, now has to combine the two lists itself. I still need to check those callers. The common test should pin down these points: the table has 5 entries, the front is Install/Initialized, the back is the marker, MP3Folder equals programFolder plus "/MP3", and no section name ends in "Items".